The flasher tests duplicate their fixtures. Building a framed reply packet, with the leading byte, the op, the length and the value word, is spelled out twice: once for ROM-style replies and once for replies from our RAM program. Separately, two test files each keep a private copy of a firmware-like image generator. I want each of these helpers to exist once and be shared, so the fixtures cannot drift apart. No test should change what it checks.

Right now romReply appends its four status bytes (status, code and two zero bytes) to the data and then builds the packet inline. It writes 0x01, the op, the data size as two bytes low first, the value through words, and the data, and then SLIP-encodes the result. stubReply appends only two status bytes and then repeats that same framing by hand. The only real difference between the two is the status tail. So I'll lift the framing into one helper that takes op, data that already ends in its status bytes, and value. romReply and stubReply then only append their status bytes and delegate to it. I'm not using one function with a status-width parameter, because having two named entry points keeps call sites readable. Their four default arguments each stay as they are, and so does the bytes-on-the-wire output for both.

The firmwareLike generator gets the same treatment. The flash-write tests and the stub tests each define it, and the bodies are identical except for the default seed, 3 in one file and 5 in the other. Once it moves into a shared header it can have only one default. The stub tests then pass 5 explicitly at every call that relied on their old default, so the generated images stay the same. I still need to check that the shared default matches what the flash-write tests expect. The existing tests are the check: they should pass unchanged.